When the running copy is closing, or still starting and not yet listening, a second copy launched at that moment fails its hand-over. It shows "more than one copy" and quits, and any document it was started with is lost. Instead, a second copy should wait for the first. If the first ends, the second should run with its documents. If the first starts listening, the documents should go to it. A closing copy must no longer accept documents it will never open.

Today FileSocket::Listen clears the error and starts the server. Event_Error calls Listen again whenever the server is not listening, so the socket comes back after a failure. That is the problem for a copy that is quitting. If it shuts its server, the next error reopens it, and a second copy could hand a document to a process that will never open it. I am adding a Close that marks the socket as closed for good and shuts the server. Closing a QLocalServer removes the socket file, so senders find no copy to hand to. Event_Error then skips the re-listen while closed. Listen clears the flag, so a deliberate restart still works.

On the App side, StopTakingDocuments or Event_Close probably needs to call this Close. The waiting logic in the second copy relies on Send failing. Tests should pin down that a closing first copy refuses hand-overs. They should also check that the second copy then runs with its document once the lock frees, and that a late listener still receives the document.